In increment mode, column 0 of the data table is headed "1级数值" on every level page. On any page other than level 1, though, it shows that level's values. If a user types a base value there, the save quietly ignores it and uses the stored level-1 values instead, so the result is not what the user asked for. The save should instead refuse with a message telling the user to go back to the level-1 page to enter level-1 values. When it refuses, the script text and the table must stay unchanged.

Today IncrementBases takes column 0 of 数据表格 as the bases only when g_currentLevel is 1. On any other page it builds the bases from the stored g_levelValues for level 1 and never looks at column 0. The heading over that column says "1级数值" regardless of the page. So a user on level 2 who overwrites column 0 reasonably believes they are setting bases, and their input is silently dropped.

The cells themselves tell me whether the user edited them. I can rebuild what the page displayed for the current level, using LevelPageCells with the form's Sp flag, resized to the column's row count, and compare it to the column. If they are equal, nothing was typed, and the existing fallback to stored level-1 values still applies. That keeps working the case the existing test IncrementFromAnotherPageCountsFromLevelOne covers. If they differ, I return std::optional's nullopt. I could treat the typed cells as bases, but they sit on top of another level's values, so whatever the user meant is ambiguous. Refusing and pointing to the level-1 page is clearer.

OnSaveChangesButtonClicked then has to handle the empty optional. It shows "请回到第1级页面输入1级数值！" and returns before CheckLevelInputs or any rebuild runs. The new test should cover this. It moves to the next page, types "900" into column 0 and "10" into column 1, and checks that exactly that message appears. It also checks that 编辑框1 is unchanged, that both columns keep what was typed, and that the save button still reads "保存修改". It should run for both the SP and PT forms.